Reading aloud decides where each spoken piece starts and ends: the next real sentence end, skipping abbreviations like "Mr.", or a blank line, with chapter headings cut down to their number. That decision works only by moving the selection in the text view. An audiobook export that runs in the background or from the command line, with no window, has to cut the book into exactly the same pieces, or the files will sound different from reading aloud. I want that cutting done from the book's text alone, with reading aloud behaving as it does now.

Today ReadingChain::ReadNextPiece leans entirely on TLexoraMemo. A file-local FindPieceEnd searches the memo forward from the caret for a period, skipping any that ends an abbreviation (checked through memo.CharsAt). It then looks for the paragraph break only up to that period, and combines the two with SpeechPiece::pieceEnd. The method sets the selection length, reads selText, and for a chapter heading searches again from caret + 9 for a space or line break, reselects and reads the heading text. So the answer to "what is this piece" comes out of the view's selection state.

That is the obstacle for exporting an audiobook. An export running with no window, or in a worker process, has no memo to select in, yet it must produce the same pieces. Copying the searches into the export code would let the two drift apart. I would rather have one pure function in SpeechPiece that takes the text, the caret and the two break strings. It should return everything reading aloud needs: the first selection's end, the final end, whether the piece is a heading, the spoken text, the shown text and where the next piece starts. It reads the text through BookChars, which the memo can probably hand out via memo.chars(), and which a plain QString converts to, so tests and the export can pass a string. Its searches have to match the text view's own, probably BookText::find, so that results equal what the memo gave.

ReadNextPiece then only applies the result. It still sets the selection to sentenceEnd first and, for a heading, again to end, because the view follows the reading and I don't want that visible behaviour to change. The shown text goes to the balloon, piece.piece goes into speechText with the speed, and m_nextReadPos becomes next(), which is end + 1. The now-unused anonymous namespace goes away. The rest of the method, from the character request on, stays as it is.

Several details of the old code have to carry over exactly. An end of -1 means "to the end of the text", both for the selection and for the cut, so next() becomes 0 and reading starts over from the beginning. A caret at the end of the text gives an empty piece. The blank-line search must stay bounded by the period, so a book without blank lines isn't scanned to its end for every piece. An abbreviation window that would start before the text matches nothing. The heading numeral search starts at caret + 9, which assumes the heading word begins at the caret. That is why two CRs before "CHAPTER XIV" give "Chapter 0" with the piece stopping after the word. That is existing behaviour, and the cut should reproduce it rather than fix it quietly here.

The balloon keeps the book's capitals with CRs turned into spaces. The engine hears lower-cased ASCII, or a heading's spoken form from headingText.

Tests on cut should pin these down with "\r" and "\r\r" as the breaks: "Mr." passed over, "Dr." ending a piece, a paragraph ending at the blank line, and a heading giving "Chapter 14" with next after its line break. They should also cover the leading-CR heading case, a piece running to the end and wrapping to 0, an empty piece at the end, and runs of CRs making a piece spoken as a space. Each case checks piece, shown and next().